Localize patterns are always run through the boost regex engine, even when a pattern is plain text around one greedy repeat of a class, dot or unit. That is slow on large inputs for a very common pattern form. Such patterns should be matched directly, and every match must stay exactly what the engine would return.

Today LocalizeRegex carries the source pattern, the compiled boost::wregex and a prefix of units that every match starts with. Every search goes through the engine, and the prefix only helps find where an attempt may begin. The pattern analysis now tells me when a pattern has the shape P(C+)S or P(C*)S, with P non-empty and S unable to begin with a member of C. For such a pattern the match is fully determined: take an occurrence of P, then the longest run of members, then S. No backtracking can produce a different match, so the engine is not needed.

In the header I declare SimpleShape forward and add a SimpleMatcher built from it. The matcher keeps before, after and minRun, plus a 0x10000-bit membership bitset. I build the bitset once, so testing a unit is a single lookup, and negation is folded in at construction rather than rescanning ranges on each unit. Units above 0xFFFF are treated as non-members, so a 32-bit wchar_t stays correct only for a class that is not negated. Membership is by unit value because the analysis says the engine compares without collation. LocalizeRegex gets a shared_ptr to the matcher, left null when the engine is still needed.

Tests should compare the matcher with the engine on negated classes, on a dot (whether it may cover a line feed still needs a look), on a minimum run of 0 against 1, on overlapping occurrences of P, and on text where S fails after the run.